When the main window is resized, the scaled form is centered both horizontally and vertically in the central area. The vertical centering is unwanted: the form should stay horizontally centered but no longer float to the middle of a taller window. The scale test still expects both-axis centering, so it has to check only the horizontal position, while still checking scaled geometry, fonts and pixmaps at each size.

The scale test resizes the window, waits until `window_->scale()` settles near the expected value, then subtracts the central widget's `rect().center()` from the client's `geometry().center()`. It requires the Manhattan length of that offset to be at most 1, which pins centering on both axes. With the form no longer placed vertically in the middle, that check fails even when the layout is right. Since only horizontal centering is still wanted, I compare the client's center x with half the central widget's width and allow the same one-pixel tolerance for rounding. I don't check the vertical position here. Where the form should sit vertically is probably better tested on its own than squeezed into this per-size loop. The checks that matter at every size, namely the RPMButton geometry from `px()`, its font pixel size and the FaultGreen pixmap width, stay as they are.

In the recent-logs test I'm also tidying the bad log. Its variable was only used once, so I write it directly inside the list passed to `OpenLog`, with a shorter non-log line as content. The point of that case doesn't change: a file that isn't a valid log sits among the good ones, and the remembered folder and size must still come through after the window closes.